Opening a multi-frame image whose frame fails to read leaves behind a document window holding a broken or empty picture, with no word on what went wrong. The user should see why the frame failed, lose only that window, and keep the frames that opened.

In OnOpenDocument's per-frame loop I create a document, build a PxImage for frame i and call Load. The result of Load is ignored, and so is IsValid. The image goes into the document either way, it gets a title, and its views are told the operation is done. So a failed read looks like an opened picture. I will check both Load's result and IsValid. On failure I show GetLastError through AfxMessageBox, delete the frame myself (SetImage never took it, so nobody else owns it), and delete the frame window that GetDocTemplate()->FrameOf(doc) returns. Removing the window, rather than only the document, probably takes the document with it, but I still need to check that teardown path.

I break rather than continue. A frame that fails most likely means the later ones fail too, and breaking keeps the user to a single message. Documents opened for earlier frames stay as they are. A test should pin down that a good file of every written format opens with its size and type and no message. A failing frame should produce exactly one message, and its document should be absent from the template's list.